The benchmark file has its own private helper that puts the vexa50 module's pictures on the resource chain, so that the book's picture is drawn. Other benchmarks probably need the same setup. Move it to one shared place, so each benchmark does not register its own copy of the module instance.

Right now this benchmark file defines AttachPictures in an anonymous namespace. It builds a static VexaModuleInstance that points at vexaModuleResources(), and adds that instance once to the chain through VexaChainAdd. SixtyLineBook calls it before writing the document. Because the helper is file-local, any other benchmark file that draws pictures has to copy it. Each copy would have its own static instance, so the same resources could be added to the chain more than once. I want one shared helper, VexaBenchAttachPictures, declared in a benchmark support header, so the one-time guard holds for the whole benchmark binary and not per file.

This file then only includes that header. It drops VexaResource.h and module/VexaModule.h, since it no longer touches them directly. The support source must hold the static instance and keep the one-time registration. Other benchmark files that do the same setup should switch to it too, which still needs a check. A test should confirm that the picture still renders, and that calling the helper from several benchmarks adds the instance to the chain only once.